The integration tests each build their own sanitizer leak-suppression environment and their own program-run helpers, with the same shell snippets and result structs copied across several test files. The loop test and the selector and game tests should share one set of helpers for running the programs and reading what they report, so the pieces stop drifting apart.

Right now the loop test builds the LSAN_OPTIONS assignment inline, quoting APEXGRID_LSAN_SUPPRESSIONS itself, and pulls its helpers from tests/program_run.h. The selector test has its own SanitizerEnvironment and ScriptRun. The game helpers declare Quote, ReadText, LinesOf, WaitForFile and a GameRun struct of their own. That is three slightly different copies of one idea. I am folding them into tests/support.h. It gets a shared LeakSuppressions() string that ends in a space, a ProgramRun result with status and stderr lines, a RunProgram helper, and ProgramFolder. The loop test then includes tests/support.h in place of program_run.h, and it needs platform/text.h for WriteText and <filesystem>.

In the loop command, LeakSuppressions() carries its own trailing space. So I put a single " " after the quoted instance path and drop the leading space the old inline text had. Otherwise the words run together or pick up a double space. The test still pipes stderr through cat and echoes EXIT, so the command has to stay a raw RunShell call rather than RunProgram. Its assertions on the exit line and the selector handover should pass unchanged.